Importing a workbook that names staff row by row is slow when its names come from two lists, such as preparers and recipients. The import keeps only one list's prepared people at a time, so alternating between the two lists rebuilds the people on nearly every cell. Every name is also compared against every person on the list. Each list's prepared people should survive the other list's use, and a name should only be weighed against the people it could match. The answers and the order of the confirmation prompts must stay exactly as they are now.

Right now `prepared_people` keeps one prepared list in `Document_values`: the vector `Importo_zmones`, plus the list it came from (`Importo_sarasas`) and that list's stamp (`Importo_saraso_zyme`). When the next cell asks about a different `ComboBox`, the pointer no longer matches. The code then clears the vector and rebuilds every `Importo_asmuo` from the list, lower-casing each item again. A workbook that switches between the preparer list and the recipient list pays that full cost on most cells. After that, `name_id` walks the whole vector for every name, even though most people cannot match it.

To fix the first cost, I'll keep one prepared entry per list: a small struct with the list pointer, the stamp, the people, and an index. `Document_values` will hold a vector of these. A linear `find_if` on the pointer is fine, since there are only ever one or two lists. An entry is rebuilt when its stamp changes or when it has no people. An empty list is therefore re-read each time, which costs almost nothing. A new entry starts with a stamp of 0 and is empty, so it is filled on first use whatever the list's stamp is.

For the second cost, I'll index each person under the keys a name must equal for that person to be asked about. Those keys are the form itself and each trimmed part of the form split on the double blank, which gives the surname and the first name. A person whose surname equals their first name, or whose form has a single part, would be recorded twice under one key. Checking the last pushed position stops that. When `initial` is false, `name_id` collects the positions for `lower` and for `surname_first`, sorts them, and removes duplicates. This keeps the candidates in list order, which matters because prompts and first-found answers depend on that order.

I considered filtering inside the existing loop instead, but that still touches every person. The premise that only exact equality on the form or a part can lead to a question without an initial comes from the loop's conditions. I'll recheck that premise against every branch of the body before relying on it. With an initial, `initial_matches` compares the first letter against any person's first name, so no exact key exists. In that case I keep the full walk by iterating over every position, `0` to `size - 1`.

`Darbuotojo_ID_pagal_varda` builds its own `Zmones` from the staff query, not from a list. It needs to fill `Asmenys` and then call the same indexing before `name_id`, otherwise every candidate lookup finds nothing. The person texts are moved into the people as before. Any other reader of the old `Importo_zmones`, `Importo_sarasas`, or `Importo_saraso_zyme` fields probably also needs updating, so I'll search the project for them.

Tests should check that alternating names between two lists leaves both entries in place and returns the same IDs as before. They should check that a list whose stamp changes is re-prepared and re-indexed. They should check that a name matching by surname-first form and one matching by plain form both find their people, in list order, when several people share a surname. A person whose surname equals their first name should be asked about only once. A name written with an initial should still be weighed against the whole list. The staff path in `Darbuotojo_ID_pagal_varda` should resolve the same IDs it does today.